Calling setFormat on an audioFile with a channel count, sample rate and bit depth whose block align or byte rate cannot fit in the WAVE header fields, or with a negative rate, must not go on with wrapped values. Such input should end in the project's fatal error, while the largest values that still fit keep being accepted.

When setFormat gets fields such as 65535 channels at 16 bits, a rate of -1, or 1000 channels at 2000000000 Hz, the derived header values (block align, bytes per second) probably wrap silently and produce a broken header. I want these treated as a programming error and routed through the existing fatal routine, which exits with code 1. The other option, returning false the way checkFormat does, would let callers ignore the failure. The inputs I choose each push a different field past its limit. I also keep one case at the edge, 32767 channels at 65535 Hz and 16 bits, which must still return true so the check does not reject valid formats.

For the test I use a death test that expects exit code 1. The fatal routine writes a log into the current folder, so the lambda changes into a ScratchDir before calling setFormat. The statement inside EXPECT_EXIT runs in the child process, so the parent's working folder stays as it is, and an empty message pattern is enough. I add unistd.h so chdir is available. The read path already has such a guard, because a mu-law file with 40000 channels would overflow the block align once expanded. That path reports it as "File data read error." rather than through the fatal routine.